When a scan fails partway, or something throws on the output writing thread or the log reading thread, the tool can end up writing a block to a file that is about to be thrown away. It can close or remove an output file while its writer thread still uses it, or stop the whole process instead of reporting an error. A failed scan should end with one clear error. Its output files should be dropped cleanly, with nothing more written to them. Code that quietly lets a buffered output go without flushing it should leave a warning, so lost bytes do not go unnoticed.

Today the BufferedFileSink destructor sets stopping_ and joins the writer. writeLoop returns only once nothing is pending, so a block already handed over still gets written, even when the caller is giving up on the file. Bytes still in the filling buffer are dropped silently. The destructor is also the only way to stop the thread, so callers that close or remove a staged file on failure can do it while a write is still running. writeOut runs on a std::thread, so an exception from it ends the process. RecordSource's parseLoop has the same exposure, and the command's call to scanLog has none of its own handling.

I don't want to lean on destructor order. I'll give the sink two explicit ends. flush() writes everything. A new abandon() sets dropping_, waits for any write already running, then joins. writeLoop now checks dropping_ before hasPending_, so a pending block is skipped rather than written. abandoned_ lives only on the caller's thread and needs no lock. After abandon, write() does nothing and flush() returns false. The destructor returns at once if the sink is already abandoned. Otherwise it warns when filled_ or hasPending_ shows unwritten bytes, then abandons. A sink that was flushed has probably emptied filled_ in handOver, so it should not warn, but I need to confirm that.

For exceptions I'll use a shared exceptionFrom helper that turns a throw into an optional reason. In writeLoop a thrown reason sets failed_ and error_ exactly as a failed write does. I'll also pull the failure bookkeeping out of writeOut into fail(). Elsewhere, RecordSource gets a finishWithError that handles both a failed read and a throw. The command and runLogScan wrap scanLog the same way. toFiles and toStandardOutput abandon their sinks before the files go away. runLogScan gets an overload taking an open QIODevice, probably so tests can pass in a device that fails.

Tests should pin down several behaviours. A throwing device makes flush() return false with the exception's message in error(). abandon() with a block pending writes none of it. Writes after abandon() are dropped. A second abandon(), and the destructor after one, are harmless. Destroying a sink that holds unwritten bytes logs the warning. A failing log read still ends with the read error.